The test sources are not consistently formatted. Some calls run past the line limit, continuation lines are aligned under opening parentheses instead of indented, and long argument lists break in uneven places. The tests should match the project's clang-format style so that format checks pass and diffs stay clean.

In the skin readability test, two statements break the layout. The screenshot save call runs on one long line that joins the directory from QUILLET_SCREENSHOT_DIR with the per-row file name. The `wanted` threshold, the smaller of 4.5 and the contrast between the background and text colours, has its second QColor argument aligned under the opening parenthesis. The formatter's style breaks before a binary operator or after an open paren and uses a fixed continuation indent, not alignment. So I move the concatenation onto a continuation line, and I put the `contrast(...)` call on its own indented line with the text colour nested under it.

This is a whitespace-only change. The bit-shift colour extraction, the `qMin` bound and the save path stay exactly the same. The other test files get the same treatment, including the BUTTON macro, data-row streams and QCOMPARE calls. No new test is needed; the existing tests, plus the format check, probably confirm that nothing in behaviour shifts.